The parameters dialog's method for switching the race category is called `CategoryChange`. That reads like an event-handler name, and it doesn't match the verb-style, lower-camel naming used elsewhere. It should get a clear action name so the call sites say that a category is being chosen. Behaviour must stay exactly the same.

Today `ParamDialog` has `CategoryChange(int)`. The category radio-button lambda in the dialog constructor calls it. It clears every other checkbox among RdREGATE, RdCourCrois, RdCroiseur and RdCroisPTE, calls `CategoryChange(i == 1 ? 1 : i)`, then refreshes. The name sounds like a signal slot rather than a command. I'm renaming it to `chooseCategory`. A plain rename with no forwarding alias keeps the API to one spelling, and the compiler will flag any caller I miss. The body of the method doesn't change, so the category label text and the warning-label handling stay as they are.

Besides the declaration and definition, I need to update every caller. That means the constructor lambda and the two config tests. One test sets the category to 2 before saving and reopening. The ParametersDialog test calls `chooseCategory(0)` and expects `LabCateg` to read "Catégorie régate". Those existing assertions already cover the behaviour, so I don't need new tests. I'll grep for any other uses of the old name before building.